Today a bad float in the AC/ACC physics page (NaN, infinity, or a wildly out-of-range number) is silently clamped or zeroed and then used as if it were real. That can make a wheel look locked or feed calibration with garbage. The engines should instead be able to tell a missing value from a real zero. They should then skip or neutralise the effects that depend on it.

Right now `physicsFloat(offset)` returns a plain float. Outside the mapped size it gives 0, and otherwise it passes the copied value through `limitTelemetry`, which turns NaN and infinities into 0 and caps the magnitude. The callers cannot see that anything was wrong. ACC's slip then computes `1 - wheelSpeed/speed` from a zeroed wheel speed and reports a wheel as fully slipping. Its coasting calibration can also learn wheel radii from junk speed or acceleration. I want the reader to return a `TelemetryReading` (value plus present flag) from the shared TelemetryValues header. I will include that header in this header, since the return type now lives there. Each read should be checked against a per-quantity `carLimits` bound the caller passes in, rather than one generic cap, because what is plausible differs between pedals, speed, wheel angular speed and suspension travel.

The header comment and the declaration need to describe the new rule: a float is missing when it falls outside the mapped size, is not finite, or exceeds `limit` in magnitude, and then it reads 0. Every caller must change in step. AC's common read should mark the sample incomplete. Suspension velocity should only be computed when both this travel and the previous one are present. ACC should skip calibration when the sample is incomplete, and a wheel without its speed should give 0 slip. Tests should pin down that a NaN, an infinity, an over-limit value and a short page each come back as not present with value 0, and that an in-limit value is present and unchanged.